When an AAX host sends a block longer than any before it in the middle of a stream, the plugin resets its processing. That clears the oversampling filters and makes an audible cut. Block growth should only update the block size once audio has flowed, so the output stays continuous however the host splits its blocks.

Right now RenderHostBlock checks whether the incoming frame count exceeds mBlockSize. If it does, it stores the new size and calls ResetProcessing. The buffers are preallocated for kMaxBlockFrames and longer blocks are already handled in slices, so growth needs no reallocation. The reset's only effect is to wipe the filters' history. Before any frame has been processed that wipe is silent. Mid-stream it drops what the filters hold, for example when a host splits a block at a parameter change and the next block happens to be longer.

I'll add a flag, mProcessedSinceInit. EffectInit clears it, after its own ResetProcessing. RenderHostBlock sets it after its processing loop in a render call with frames > 0. Growth then resets only while the flag is false. I'm keeping the early reset instead of dropping it: at stream start it costs nothing, and the existing first-block-longer case still expects it. An empty block must not set the flag.

Bypassed render calls do not set the flag, because the bypass path never reaches the processing loop, so the bypass test expects a reset later.

Tests should pin down resets per render call for these cases: first block longer, longer mid-stream, longer after an empty block, and bypass from the start. Render tests should also confirm that a --set splitting a block leaves the output bit-identical.